When a folder's file system has no unnamed temporary files, a save writes a named temporary file beside the target, and a later save cleans up leftovers by guessing from the pid in the name whether the writer is dead. That guess is wrong when pids are reused or belong to another pid namespace or machine, so a live save's file can be deleted mid-write, and files of other users can be removed too. Cleanup should remove only this user's files whose save has really ended, and never a file another save still holds.

Today SaveTemporary tries O_TMPFILE first. Where the folder cannot do that, it creates a file named with the prefix, the pid, a dash, eight hex digits and the suffix. RemoveLeftoversOfKilledSaves reads every entry, parses the pid out of the name with ProcessOfName, and unlinks any regular file whose pid kill(pid, 0) reports as ESRCH. The pid stands in for "is this save still alive", and it stands in badly. A pid seen from another pid namespace, from another host on a shared folder, or already reused says nothing about the file. The only checks on the file are that it is regular and has a matching name, so cleanup also removes files of other users whenever the folder lets it.

I want the file itself to carry the answer. The save holds an exclusive lock on its temporary file from the moment it creates it, using the LockExclusively helper from LockedFile.h, which the writer also needs for locking the old target. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the lock without waiting. If it gets the lock, nobody holds the file. The name then carries no meaning beyond its exact format, so ProcessOfName becomes IsTemporaryName, and signal.h and charconv can go. Before opening anything, the cleaner also requires a regular file owned by geteuid() with exactly one link. A file that LinkAs has already given a second name is then never touched.

There are two races. First, between openat with O_EXCL and taking the lock, a cleaner could lock the fresh file and unlink it. OpenNamed therefore opens the folder as a descriptor, and after locking it checks with fstatat and fstat that the name still leads to the same device and inode. If it does not, the save closes the file and tries another fresh name. If the lock failed but the name still leads to the file, the save unlinks it itself. Second, the cleaner must not unlink a name that moved to a different file after it opened one. It repeats the same NameLeadsTo check after the lock and before unlinkat. Where the file system takes no locks, OpenNamed accepts anything but Failed. The cleaner wants Held, so probably such leftovers simply stay; I need to check what LockExclusively returns in that case.

The lock only counts while the descriptor is open, so the order of closing matters. The destructor now unlinks before it closes. RenameOver renames while the file is still open and only then closes, so between the two no cleaner can take the file for a leftover. LinkAs, after it links the file under the target path, unlinks its own temporary name and clears name_. Otherwise the destructor would unlink it later, and until then it would be a two-link file lying in the folder.

The writer also needs a place for content when the folder refuses a new file. It keeps the old file and rewrites it in place from a prepared copy. An InMemory factory backed by memfd_create gives it that copy without touching the folder. The writer will create its replacement temporary file readable only by the owner, and lock the target in its new Replace step. Those parts live in the other files, but they rely on the locking behaviour here.

Tests should pin down several cases. A temporary file that another live save holds locked survives RemoveLeftoversOfKilledSaves. An unlocked file with a valid name, owned by this user, is removed. A file owned by another user, a file with a second hard link, a symlink, and names with a leading zero, a sign, upper-case hex or the wrong digit count all stay. After LinkAs and RenameOver, nothing remains beside the target.